Case-file results are plain 32-bit integers throughout the code that saves, loads and reports on case files. That includes the data-table edit path, which saves a table and explains a failed save to the user. Any integer can be passed where a result is expected, and comparisons against a loose set of named constants cannot be checked by the compiler. I want case-file results carried as a proper scoped type in the library's internal code and in its callers. The int32 interface of the file-manager class should stay as it is for code that still uses numbers.

Today the table-edit code takes an int32_t from SaveTableToCase and compares it with constants such as kCaseFileChanged and kCaseFileOk. TableSaveFailureText takes an int32_t and checks it against kCaseFileReadOnly, kCaseFileCannotOpen, kCaseFileBadCount, kCaseFileBadValue and kCaseFileMissing. The enum that defines these is unscoped and has int32_t as its underlying type, so it converts silently. CaseFileResultText also accepts a bare int32_t. Nothing stops an unrelated integer, such as a case-loading code like 4 locked or 13 no data, from being passed as a case-file result.

The fix is to move the enum into its own header as a scoped CaseFileResult with members Ok, Failed, CannotOpen and so on. The numbers stay the same, so the public int32 operations of CFilemanage can keep their signatures through a ToInt conversion. Internal helpers such as ReadPrefix, ReadWhole and the Impl functions return the enum directly. Callers that still receive an int32 wrap it in CaseFileResultOf. An example is LoadEditHistory, whose result decides history.readable.

I am not changing the boundary to return the enum everywhere. That would ripple into every consumer of the int32 API, including the places where case-loading and transfer codes share the same number space. In this file, TableSaveFailureText takes the enum, the confirm lambda holds rc as CaseFileResult, and the Changed branch still sets changedElsewhere and rejects the dialog before returning false.

Edge cases: an unrecognised integer passed through CaseFileResultOf still lands in the default branch of CaseFileResultText, which gives "unknown case-file result". The history-damaged wording still applies only when the history was unreadable and the save failed with BadCount, BadValue or Missing. Tests should compare parser results against CaseFileResult::Ok. They should compare class-level int32 results against ToInt(CaseFileResult::Ok), to confirm that the numeric values did not shift.